The sunken wells, segment ticks and red/yellow/green level colours of the level meters live privately inside one panel's drawing code. Any other panel that wants level meters must copy them, and the copies will drift. The meter look should be shared panel art that every view can use, so meters match across panels. The existing panel must render exactly as it does today.

Right now the strip view keeps kMeterRed, kMeterYellow, kMeterGreen and kMeterGround, a Well that paints a two-pixel recess round a meter box, a templated Ticks, and LevelColour, all in its anonymous namespace. Its LevelMeter calls Well first. None of this is specific to that device. The shared labelart module already holds the panel's other common pieces: grooves, guides, fields' rims and control captions. So I'm moving the colours, LevelColour, Well and Ticks there, declared in its header and defined beside GrooveAcross. kMeterOrange stays local because only that panel's gain-reduction bar uses it. The header's opening comment should also list the wells and ticks.

Ticks is a template over the colour callback. Keeping it a template would force the definition into the header. I'd rather it take a plain pointer to a function from segment to Rgb, so the body can live in the source file. Captureless lambdas still convert to that pointer. Any caller passing a capturing lambda will stop compiling, so the existing call sites need a look. The constants go into the header as namespace-scope const, which gives each translation unit its own copy and no link clash. Other views that pull in labelart with a using-directive and also define their own kMeterGround or LevelColour would hit an ambiguity, so those need checking too. The bodies move unchanged. A test should pin down that the rendered strip art is pixel-identical to before, including the wells' softened outer ring and the ticks on both sides.